The Qt notification bridge test does not match the project's C++ formatting style. Its access specifier sits flush against the left margin instead of carrying the one-space indent used elsewhere, and several statements run past the column limit: the config.json write in SetUp, the event-pumping loop in showFromTask, and a showFromTask call in one test. Format the file so a formatter check passes cleanly, without changing what the tests do.

The NotificationBridgeQt fixture writes a config.json in SetUp. Its helper, showFromTask, fires the actionable notification from a worker thread, then pumps Qt events up to 50 times until a child named "vtNotificationHost" appears, then pumps once more. That behavior is correct. The trouble is purely layout: the "protected:" label has no leading space, and three lines exceed the column limit the formatter probably enforces. Those are the long raw-string install-file call, the for loop with its processEvents body on the same line, and the three-argument showFromTask call in ClickOnTrustedMessageOpensItOnce.

I'll apply what the formatter would produce instead of hand-restyling or touching logic. That means indenting the access specifier by one space and breaking the raw-string argument onto a continuation line aligned with the open parenthesis. The loop body moves to its own indented line, and the URL argument wraps the same aligned way. I keep the for loop without braces, since adding braces would be a style change beyond what the formatter does. I won't rename, reorder, or edit the raw string literal, because its contents feed the trusted-origin check the tests rely on.

Edge cases are nil since semantics stay identical: the loop bound, the exit condition, and every string stay byte-for-byte the same. The ASSERT_NE line with its streamed message is long as well. I'll leave it alone unless the formatter flags it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences.